Two costs come from pins that no other pin can still point at. When such a pin is destroyed, it still walks every live pin to announce its deletion, which does nothing useful. And connecting a placeholder (unloaded) pin as a sink runs a search for a stream type's interface that a placeholder never offers. Destruction and placeholder links should skip both.

Right now BeforeDestruction always calls visitLivePins with a PinDeletedNotify callback, and it passes !placeholder_ as one of the flags. Only some pins can really be referred to by others, so I want a virtual hook on TPNBasicPin. It defaults to true, which keeps the current behaviour, and subclasses that know nobody holds a reference can override it to return false. A virtual hook fits better than widening the placeholder_ test, because the placeholder flag is about registration, not about who holds references. I am not touching which subclasses override it here; that needs a look elsewhere.

In IntConnect, when the sink is a TPNUnloadedPin, I build an empty TPNConnectionChoice instead of calling DownStreamFindConnectionID. With no converter and no converter class set, the converter-creation branch should be skipped. I still need to check that an empty choice leaves the link made and numbered correctly. Tests should cover a placeholder sink connecting with an untyped link, pins still getting deletion notices by default, and an override that returns false suppressing the visit.